The threading comments call the unlocked page-cell read "the one intended race of the system". That is no longer accurate, since other intended cross-thread accesses exist. The comments should stop claiming uniqueness and instead point to a single place that lists every intended race, so readers and reviewers can find all of them.

This file's header comment describes how its shared state is split between threads. It says the lock-free read of a page's cells by the display refresh is "the one intended race of the system". Meanwhile the frame ring is moving into its own header, runtime/display/frame_ring.h. That header gets a state diagram and a register of every intended cross-thread access. The display refresh comments are being reworded the same way, to "an intended race". If this file keeps saying "the one", it contradicts that register and sends readers looking in the wrong place.

I am only rewording the comment. It will call the page read "an intended race" and name the register in runtime/display/frame_ring.h as the full list. The guarantee itself stays as it is: a torn or stale cell only delays that cell's redraw to the next refresh, and every such access goes through the plain page `buffer`. No code changes here, so nothing needs testing. I should check that the register really lists this page read as an entry.